Edit > Undo only works inside a focused text field today. Once a change is written to the family tree (an edit, an add, a delete, an import), there is no way to take it back from the window, and no Redo either. Users want Edit > Undo and Redo for changes to the tree. The grid, the counts and any open verification reports should then show the tree as it now is, and a short note should say what happened, or why it could not be done.

The main window header lists its parts by source file. It covers grid editing, deletion, readable views and field-list export, but it has nothing that reverses a change once written to the tree. The menu side now sends history Undo and Redo requests when no text field has focus, and the app holds a HistoryStore, so the window needs public entry points the menu handlers can call through programMainWindow(). I am adding undoLastChange() and redoLastChange() and putting them in a new TreeHistory.cpp, the way the other features each have their own file. That also keeps the header from pulling in the history code: a forward declaration of Undo::Outcome is enough for the private helper showTakenBack that reports the result.

After an undo or redo the window has to refresh the grid and counts, and call runAgain() on any open VerifyWindow. What it did goes to the status bar, and a refusal, such as a row changed since by a later change or another program, goes to a message. history() can be null, for example when the tree cannot be written or a safety copy is open, so both calls must cope with that. Tests should check that the data refreshes and that a refusal leaves the tree untouched.